Tests cannot build a fixture dictionary with entries beyond the fixed default set. We need a test dictionary that also holds 学习 ("to study"), so we can check that selections over tone-coloured definition text act on the characters the user sees.

FixtureDictionary takes a dictionary id, a name and icon text, and always passes FixtureRows() to searchfix::ChineseDict. Any test that needs an extra word has to rebuild the whole DataFileSpec and table setup itself. The new tone-colour gesture test needs the usual fixture words plus a 学习 row. It writes that dictionary into the tree before start, then looks up "xuexi".

I'll add a trailing rows parameter that defaults to FixtureRows() and pass it to ChineseDict. Existing callers keep the same dictionary without any edits. The new test builds its rows from FixtureRows(), appends its row, and supplies the id, name and icon text explicitly so it can reach the last argument. I prefer this to a separate builder because it keeps one code path for the table setup and the error check. The default argument is evaluated on each call, so callers don't share state. The test covers the real behaviour: hold-menu items, Copy to Input, Switch Language and the Input sheet when a selection starts on 学 or on the colour codes before or after it.